The test helper that reports the process's resident memory reads /proc/self/statm through C stdio, with manual open/scan/close and an explicit error reset. I want it as a short, idiomatic C++ stream read that still returns zero whenever the file cannot be read.

Right now residentBytes() opens /proc/self/statm with std::fopen and scans two size_t values with std::fscanf. It sets resident back to 0 if fewer than two fields are read, closes the file, and multiplies by sysconf(_SC_PAGESIZE). That is five lines of C-style handle management in an otherwise C++ test file, for a value the tests only use as a rough memory figure. A temporary std::ifstream chained with two extractions does the same job in one line, closes itself, and needs only the fstream header added to the includes.

The failure cases have to come out the same. pages and resident already start at 0. If the file does not open, or the first extraction fails, the stream is in a failed state and the second extraction leaves resident at 0. If pages reads but resident does not, a failed extraction stores 0 (since C++11). So the helper still returns 0 on any read problem. Its existing callers are the check that nothing changed, and they probably need no edits.